The HTTP update stores every list answer and every file answer in a temporary file first, and only then reads it back or moves it into place. A list request leaves a file to remove, and a downloaded file is written twice. The tests also swap in a stub fetch through the server seams that writes bytes straight into the output file, so the real socket and HTTP reading path never runs in them. I want list answers handled in memory with no file at all, file bodies written once into their place, and tests that run the production network path on any platform.

Today the list and file requests go through `FetchToFile()`. It falls back to `HttpFetchToFile` unless a test puts its own `fetchToFile` into `ServerSeams`. The list code then works on the file. `ReadListAnswer` opens it with `FsFile` and measures its length. `ServerAnswerInFile` takes `FileLength`, and if the file is longer than 7 bytes it reads a head of at most `kServerAnswerProbe` bytes. It hands that head to `ParseServerError` and records any non-zero code under `kModNetRecv`. Each answer costs a file that someone has to clean up, and each downloaded body is copied once more after it is fetched.

The tests hide all of that. Every suite has its own `StubFetch`, and the stub update server has its own `Fetch`. Each one looks up a body by address and appends it with `fopen` in "ab" mode to the output path. A test passes whether or not the socket, the HTTP reader and the place where the body is written behave at all. I could replace the file seam with an in-memory seam, but that leaves the same gap. Instead I will serve the answers over loopback HTTP from a small shared helper that the tests own. Each suite gives it a lookup from address to body, and an unknown address returns a no-answer marker, which closes the connection. Production then has no fetch seam to honour, and `fetchToFile` can leave `ServerSeams` entirely. The status query is a different kind of request, so `fetchExpectOk` stays a seam, and so do `passwordReset` and `credentials`.

On the production side, `ServerAnswerInFile` becomes a check on a buffer: it takes a pointer and a length. It has to keep the old bounds exactly. An answer of 7 bytes or fewer is 0, and the probe is clamped to `kServerAnswerProbe` before `StrMake`. It still records the error and still releases the pool mark. The buffer's length is a `uint32_t`, but the probe length passed to `StrMake` is cast to `uint16_t`. The clamp has to happen before that cast, or a long answer would wrap.

In this test file, every address becomes `http_.Base()` plus a path, because the port is not fixed. `gBodies` stays keyed by the full address, so the address the loopback server passes to the lookup has to match that string, prefix included. I should confirm this early in the helper. Missing bodies still have to come out as `kErrNetAccess`: `ListRequestServerAnswers` ends by expecting that. I lose one thing: the old stub asserted `flags & 1`, meaning the address carries credentials, and the loopback lookup no longer sees flags. If that check matters, it needs another home. For now I will not pretend it is still covered.

The same move applies to the transfer tests and to the stub update server. Both drop their fetch stubs and build their addresses from `Base()`. The server keeps its `requests` log and pushes to it from the lookup. `SetServerSeams` calls lose `.fetchToFile` wherever they appear, and the header declaring `ServerSeams` and `ServerAnswerInFile` needs updating to match.

Tests should pin down three things. First, a list request parses into the listing without writing any file, so the test name changes to say that. Second, the server-answer check should be tested on plain buffers, and the name drops "InFile". It should cover a full error text, "Error #0.x" giving 0xFFFF, 42 spaces followed by content giving 0, and "OK" giving 0 because it is at or below the seven-byte limit. Third, the password-reset count for error 175 should still hold through the real path.